Worker threads each open their own database connection, and when a worker ends, the next one may reuse the connection it leaves behind. This reuse code is written only for the database server. It keeps a server connection by its concrete type and decides on its own, from the path, whether the database is a server or a file. The database layer now reaches every engine through one common connection interface, so this code should use that interface too. Each connection should decide whether it is worth keeping. Workers on a file should behave as before and keep nothing.

Today a process-wide SpareConnection holds a URL and a std::unique_ptr<PostgresConnection>. The WorkerConnection constructor calls TakeSpare only when IsServerUrl(path) is true. The destructor calls KeepSpare only when m_db.isOnServer(), passing m_db.releaseServerConnection(). TakeSpare moves the spare out under the mutex and drops it if the URL differs. Outside the lock it also drops the connection if isIdle() is false, which covers a connection the server has closed or one still in the middle of something. So this file knows both the concrete server type and the server-versus-file split. That no longer fits a Database that holds a generic connection behind one interface, with SQLite as one implementation among others.

My plan is to store a std::unique_ptr<Connection> keyed by a path, and to let the connection answer isWorthKeeping(). The SQLite connection says no because opening a file is quick. The server connection says yes only when it is idle. The constructor then always tries TakeSpare(path). The destructor always hands over whatever m_db.releaseIdleConnection() gives back. I prefer this to keeping a server check in the worker, because that would just move the type switch around. The call sites in the table classes are already moving off isOnServer() for their own reason (recordsTill()), which suggests the flag is going away as a general test.

One edge case needs a look. KeepSpare replaces whatever spare it holds. If a file-backed worker ends and releaseIdleConnection hands back its SQLite connection, that would push out a good server spare, and the next server worker would pay for a new connection. So releaseIdleConnection should probably return nothing unless the connection is worth keeping, and I need to check that in Database. TakeSpare's own isWorthKeeping check stays as the second guard. A replaced spare must still be destroyed outside the mutex, as it is now, while a spare dropped for a different path is today reset inside the lock.

A test should check four things. A second worker on the same server path gets the first worker's connection. A worker on a different path does not. A connection that is no longer idle is dropped rather than reused. A worker on a file leaves an existing server spare in place and opens its own file connection.